When a file the program only reads cannot be opened, the console and dialog messages are misleading. A missing plain text file or a missing Vorpanel.ini is reported as if it were being saved, or as "folder does not exist", even when the folder is there and only the file is absent. Reading a folder by mistake gets no clear reason either. Read failures should say "read …" and give an accurate reason: the file is missing, the folder is missing, no permission, or the path is a folder. Save messages should stay as they are.

Today `FileError` carries only the errno, an action string and the path, so `errorText` has no way to tell a read from a write. It always fills template 406, the save message. `reasonOf` maps both ENOENT and ENOTDIR to text 407, "no folder". That is right for a write, where ENOENT means the target folder is missing. It is wrong for a read, where ENOENT usually means the file itself is missing. The print-settings path already picks template 474 for reads, but it goes through the same `reasonOf`, so a missing Vorpanel.ini still comes out as "no folder". EISDIR has no case in the switch at all.

I want the exception itself to record whether it was a read or a write. I'll add a read/write marker to `FileError` that defaults to write, so every existing save site keeps its current message unchanged. The failure points in `readFileBytes` will mark themselves as reads. I could guess the direction from the action string ("cannot open" or "cannot read"), but that couples the wording to the logic. A separate exception type would force changes at every catch site. In `reasonOf` the direction only matters for ENOENT, which gives text 478 for a read and 407 for a write. ENOTDIR stays 407 either way. EISDIR gets its own text, 479. The print-settings branch passes the read direction explicitly.

The tests should cover each read errno through `errorText`: ENOENT gives "no file", ENOTDIR "no folder", EACCES "no right", and EISDIR "a folder", all under the "read %1: %2." template. The save cases should still produce "save …". The expected text for the existing print-settings cases moves from "no folder" to "no file". The language tables need entries 478 and 479. The Polish GUI expectations probably need a look too, for opening an absent text file and for loading settings without a file.